The reload notification for user references is a single process-wide handler. Whichever vocabulary host form registered it last receives every reload, and lookups of references go through global functions. Reloads and lookups should belong to the session's own set of references, so each form reaches that set and notifications reach the right owner.

Right now TfrmLocDB::ApplyAndReload, after FZRU->Load, LoadItems and LoadItemsToComboBoxs, calls the free function ZRefUserReloaded. That function runs whatever handler was stored in a function-local static through ZSetRefUserReloaded. TfrmRefUser does the same and also fetches the local-districts reference through the global ZRefUser. TfrmVoc uses ZRefUser and ZRefUser_KeyDown for the settlements reference. The static handler is hidden state shared by every form, and the last one to set it wins. I am removing the static and its setters and routing everything through the session's TZRefUsers object, which the client owns.

TfrmRefUserBase takes a TZRefUsers& and stores it as FRefUsers, which both derived forms pass through. TfrmLocDB then calls FRefUsers.Reloaded(*FZRU). Because the constructors change, every place that creates these forms needs updating. I still need to check whether Reloaded behaves like the old call when no handler is set, which probably means doing nothing. A test should confirm that applying in TfrmLocDB calls the handler registered on the TZRefUsers instance passed in, with that reference as the argument.